The hostile-archive test helpers only produce the original handful of bad entry kinds. They cannot yet build archives with a drive-prefixed name, a "." or empty path part, a link later replaced by a same-named file, or a FIFO. The package unpacker needs tests against all of these.

Today kind_word and hostile_entry_names switch over Hostile and cover the existing kinds, ending with link_then_file and hard_link. The enum is gaining drive, dot_part, empty_part, link_then_same and fifo. Both switches need a case for each, or the new kinds fall through to an empty word and an empty name list. The words follow the existing hyphenated style: "drive", "dot-part", "empty-part", "link-then-same" and "fifo". Each name list keeps "ok.txt" first, as the other kinds do, so a test can check that the good entry lands while the bad one is refused. The lists are "C:escaped.txt", "sub/./escaped.txt", "sub//escaped.txt", "link" twice, and "pipe".

The archive writer still needs a look. It has to emit the second "link" as a regular file after the symlink, and it has to write a FIFO mode into a zip entry, which the header marks as zip only. hostile_kinds should probably stay at the first five, as its new comment says, so that generic reader tables do not pick up kinds that only the game-package unpacker must handle. Tests for that unpacker should check that none of the new kinds writes outside the target, and that "ok.txt" still comes through or the whole unpack fails cleanly.